Redrawing the river layer into a software pixel buffer is slow for large areas. RiverGraphics::fill clears and rasterizes the whole rectangle on a single thread, even though the terrain raster now splits large rectangles across threads. Large river redraws should use the available cores in the same way, so they stop being the bottleneck. Small areas must keep working, and the output must not change.

Today RiverGraphics::fill builds its meshes for the area's bounds and zeroes each of the area.h rows. Then it lets every Mesh in meshes_ fill the whole area, all on one thread. The terrain redraw already hands row ranges to the fillRowsInParallel helper from render/row_split.hpp, passing a row count and a pixel count, probably so the helper can decide whether the job is worth splitting. I'll reuse that helper here rather than hand-roll threads. I compute the pixel count from the clamped width and height, so negative sizes give zero. Each callback gets a band from firstRow to endRow. It offsets the pixel pointer by firstRow times stride and builds a sub-rectangle shifted down by firstRow. It clears only those rows and runs every mesh against that band.

buildMeshes stays outside the callback. It mutates state through a const method, so it must finish before the threads start. Mesh::fill then has to be read-only and correct for a rectangle that starts partway down, which I still need to check. A test should compare a parallel fill of a tall area against a reference fill pixel by pixel, including bands whose edges cut through junctions and bridges. It should also cover zero-height and zero-width areas.